When a session bus is reachable but mutter is not running on it, or the bus accepts connections without answering, backend discovery still loads the GNOME plugin and its D-Bus libraries before failing. Discovery should learn beforehand whether the bus answers and holds org.gnome.Mutter.DisplayConfig. It should skip the GNOME plugin otherwise and give a clear one-line reason.

Right now findDisplayService only calls sessionBusRefusal, which opens the unix socket and closes it without sending a byte. That catches a missing socket or one nobody listens on. A bus that listens but stays silent, or a healthy bus with no mutter, passes this check, so the GNOME plugin and its D-Bus libraries load anyway. I'd rather ask the bus directly with NameHasOwner over a plain socket, bounded in time. Loading the plugin and then seeing it fail would cost the very libraries this check exists to avoid. I use probeNameOwner with busAnswerSeconds set to 3, the same wait the GNOME backend allows.

NotOwned, Silent and Failed each append their own reason and continue. Owned and NotProbed fall through and load the plugin. The silent message comes from the shared sessionBusSilent, which the GNOME backend's busAnswers also calls, so both places phrase it identically. The test should pin down three cases: a nonexistent socket, a mute socket giving "did not answer within 3 s", and a bare bus giving "offers no org.gnome.Mutter.DisplayConfig". It should also check that a bus where the name is owned still loads the plugin.